The code-page support can count how many bytes a string takes in the ANSI code page, but it cannot convert a whole string either way. Callers reading and writing legacy GBK text need to turn such bytes into Unicode and Unicode back into bytes. When text cannot be represented in the code page, this must be reported rather than silently replaced.

Today this file only has per-character round-tripping through the code page (ToAnsiAndBack) and AnsiByteCount, which adds up the byte counts. I am adding a decoding function and an encoding function for whole strings. I name GBK explicitly instead of relying on fromLocal8Bit, because the local 8-bit encoding is probably not GBK on every platform and would then misread the bytes. Most text is plain ASCII, so both directions check for bytes or characters below 0x80 first and convert through Latin-1 without building a codec. If the Qt build lacks a GBK codec, decoding falls back to the local 8-bit encoding so the caller still gets readable text. Encoding instead returns std::nullopt in that case, and also when the encoder reports an error, so callers never write substituted bytes.

The header needs declarations for both functions and an include for std::optional. Callers, such as the ini-text decoding, still need a look to see where they should use these functions. Tests should cover an ASCII round trip, a Chinese round trip through GBK bytes, and a character with no GBK mapping, which should give nullopt.